Crawls can only be kept in a SQLite file under the data folder, at DIR/crawls.sqlite. Both the `crawl` command and the server are stuck with that. A deployment that wants its crawls in a PostgreSQL server has no way to say so. It also needs the server's address and password kept off the command line. Users should be able to name the store explicitly with `--store`, taking a postgresql:// address or a file, and alternatively through the SEO_SITE_STORE environment variable. The SQLite file in the data folder stays as the fallback. The usage text should say all of this.

Today the crawl option parser knows `--data`, `--json`, `--csv`, `--resume` and the limit flags. The store path is derived in every caller as `options.data / "crawls.sqlite"`. That happens in the crawl command, in its messages, and in `serve` for `settings.crawl_store`. So the location is a filesystem path baked into several places. Nothing lets a user point at a server database. The usage text also promises only `--data DIR`.

I'll give `CrawlOptions` a `store` string and have the parser accept `--store`. It must not count as a limit. Otherwise `--compare` would reject it and `--resume` would treat it as a change of settings. So I add it to the exclusion list beside `--resume`, `--data`, `--json` and `--csv`. The `--compare` error message then has to read "--data, --store and --json". Resolving the actual location goes into one function next to `default_data_folder`, `store_location(given, data)`. An explicit store wins. Next comes a non-empty `SEO_SITE_STORE`. Last comes `data/crawls.sqlite`. I check `*store` so an exported but empty variable falls back instead of yielding an empty location. Putting this in one function, rather than repeating the ternary in `serve` and `run_crawl_command`, keeps the precedence identical for server and CLI. Having the environment variable at all matters because passwords in argv show up in process listings.

Other things follow. The server's option parser and `Options` need `--store` too. Its usage line changes to `[--data DIR | --store STORE]`. `serve` uses `store_location`. In the crawl command, messages that printed `options.data` should print the store's own location, since the data folder may no longer be where crawls live. The catch of `SQLite::Exception` probably has to become a backend-neutral error type. Whether `CrawlStore` accepts a string and dispatches on the postgresql:// prefix still needs a look in the store code.

Tests should pin several things. `--store X` parses into `options.store`. It is accepted alongside `--compare` and `--resume` without tripping the limits check. `--store` without a value reports "needs a value". For `store_location`: a given value beats the environment, a set `SEO_SITE_STORE` beats the default, an empty variable falls through, and the default is `data/crawls.sqlite`.